The simulated USB bus is unrealistic in ways that hide real host/device races. When the host aborts an IN pipe, the simulated camera throws away its queued answers, but a real device never learns of a host-side cancel. A late answer should stay queued and turn up on the next IN transfer. Under the fast test clock, an answer that only became ready after a transfer's timeout can still be delivered as a success. The bus also has no way to model a control request that the device never completes. The simulator should behave like real hardware so these failure paths can be tested.

Right now `AbortPipe` returns early for OUT endpoints. For IN endpoints it calls `DiscardIn` on the current device model, and the camera model clears its queued responses there. That lets a late answer vanish whenever the host aborts, which real hardware never does. A cancel on the host side is invisible to the device. The only request the device sees about an endpoint is CLEAR_FEATURE ENDPOINT_HALT, and a host sends that after a stall. So I am replacing `DiscardIn` with `ClearHalt` in the model interface. Whether the camera drops queued answers on a clear-halt becomes a firmware property, `flushInOnClearHalt`, which defaults to keeping them.

That means the platform has to remember which endpoints are actually halted. In the result lambda of `BulkTransfer`, a Stall status marks the endpoint stalled. `AbortPipe` still counts the abort, but it only forwards a clear-halt to the device when the endpoint is stalled, and it resets the flag when it does. Without a stall it returns and the device hears nothing. I key the table by a small slot helper: the endpoint number 0..15, plus 16 for IN, so OUT and IN of the same number don't collide. The member array needs 32 entries and a declaration in the header. `Close` must reset the table so a reopened device doesn't inherit stale halts.

The second problem is in the polling loop of `BulkTransfer`. It sleeps `m_pollMs` between polls, but the fast clock runs far ahead of the scheduler, so a poll can wake long after `timeoutMs`. Today the loop asks `BulkIn` first and returns success if anything is there. An answer that became ready after the deadline is then handed over as if it had arrived in time. I could compare against the wall time at poll, but that is what's broken. Instead the model reports when its head answer is ready through `InReadyAt`, and the platform decides by that tick. If the tick is unknown, at or before the transfer start, or within `timeoutMs` of start, the loop reads. Otherwise it skips the read and falls through to the timeout check. The late answer then stays queued for the next IN transfer, which is exactly the behaviour the abort change depends on. I compute the difference as a signed 32-bit value so tick wraparound and answers queued before the transfer began both behave. Models without timing keep the default nullopt and the old behaviour. The camera's `InReadyAt` returns nullopt when off the bus, in the ROM bootloader, on another endpoint, or with nothing queued.

Control transfers get a new `Timeout` model status for a device that never completes a request. The platform should wait out `USB_CONTROL_TIMEOUT_MS` on the clock and then return false, so callers see the delay a real host would impose rather than an instant failure. Any other status besides Ok still returns false immediately.

Other models implementing the interface probably need `DiscardIn` renamed to `ClearHalt`. Any code or tests using `DiscardCount` also need a look. The camera gains a `LateResponse` fault that sets a response's delay, which is how tests will produce late answers.

Tests should pin down several things. A late answer makes its transfer time out and then arrives on the following IN transfer, even across an abort. An abort with no prior stall leaves `ClearHaltCount` at zero. After a stall, one abort produces exactly one clear-halt, and a second abort produces none. Clear-halt flushes queued answers only when the firmware is configured to. A control request answered with Timeout consumes the control timeout and fails.